The record of a run (for example the --json output) gives a SHA-256 for the firmware file. Right now it can describe whatever is on disk when the record is written, not the bytes that were actually loaded and flashed. If someone edits or replaces the file during a write, the record names the wrong firmware. The hash needs to come from exactly the bytes that were loaded.

At the moment LoadImageFile reads the whole file into a local string, passes it to LoadImageText and then throws it away. Both loadFromArgs and runDeviceCommand call it only for the MemoryImage. So whatever computes imageFacts(path, image).sha256 probably has to read the path a second time, later on, and a file that changed in between produces a digest for firmware that was never written. Hashing the MemoryImage itself is not an option, because the record is meant to match a sha256sum of the file. Reading the file again earlier leaves the same gap. The clean fix is to keep the text that the load already read. I give LoadImageFile an optional std::string* out parameter that defaults to nullptr, so other callers stay as they are. It moves the text out after parsing, and it does so even when a line was refused.

Both CLI call sites then hand the bytes over through noteLoadedBytes(path, bytes), and imageFacts looks them up by path rather than touching the disk. How it falls back when nothing was noted for a path is something I still need to check in json_run. The test writes a minimal S9 record and loads it, then checks that the captured bytes are exactly the file contents, CR LF included. After noting them it overwrites the file and asserts that the digest is still the one for the original text.